The dialog-creation test still reads a new dialog's window slots through the 32-bit-only accessors and indices, GWL_USERDATA and DWL_USER. It needs to compile and check the same thing in a 64-bit build as in a 32-bit one, so the suite can run on both.

The test checks that a freshly created, not-yet-shown dialog has nothing in its user-data slot and nothing in its dialog-user slot. It reads both through GetWindowLongA with GWL_USERDATA and DWL_USER. Those slots hold pointer-sized values, a callback and a result variable. The Windows headers do not define these index names in a 64-bit build, so the test probably fails to compile there. Where it builds, a 32-bit read holds a whole pointer.

The fix is to use GetWindowLongPtrA with GWLP_USERDATA and DWLP_USER. That is correct at both word sizes, so no #ifdef is needed in this test. The GWL_STYLE read stays on GetWindowLongA because the style is a 32-bit value. The tests for showing dialogs, the dialog procedure and controls get the same treatment, including LONG_PTR casts where they compare pointers. The test's meaning stays the same: both slots read zero before the dialog is shown.